When a user types a file name without an extension in one of the programs' save dialogs, the name they get back is wrong. Several pages pass a default-extension text such as "AVI 파일" rather than a bare extension. The service also adds the extension in that text's letter case, so "lecture" becomes "lecture.AVI" even though the filter lists "*.avi". Typed names should get just the extension the text begins with, spelled as the filter spells it. Names that already carry an extension should stay as typed, so saved files come out with the names users expect.

Today FileDialogRequest documents defaultExtension as a bare extension without the dot, and the service appends it as written when the typed name has none. The programs do not all follow that. The AVI and QMV pages pass "AVI 파일" or "QMV 파일", and others pass "JPG" or "MP3" in capitals while their filters say "*.jpg" or "*.mp3". The real save dialog test expecting "lecture.AVI" shows the case problem. With a text like "AVI 파일" the name probably gets more than the extension appended. I could rewrite every call site to pass a clean lower-case extension, but the filter already says how the extension is spelled. Fixing it once in the service covers every caller, including ones I haven't checked. So I'm adding DefaultExtensionOf(text, filter). It takes the leading letters and digits of the text. It then matches them against the filter's patterns and uses the spelling of the first "*.ext" that names the same extension, falling back to the text's own spelling.

The edge cases need care. Digits count, so "MP3" stays whole. When several filters are present, the matching one is not necessarily the first: "MP3" has to find "*.mp3" in the second entry, after "*.qvo". With an empty filter the text's case ("AVI") is kept. A text that begins with neither a letter nor a digit, like "파일", yields nothing, and the typed name is returned unchanged. A name that already ends in ".AVI" keeps its own case, because WithDefaultExtension only acts when there is no extension. The header comment on defaultExtension needs updating. The QtFileDialog expectation changes to "lecture.avi", and the server file dialog should now give "원본.avi" and "demo_export.qmv".

The new table test should run each request the programs make through ShowFileDialog with a recorded typed name. It pins the full returned path, so both the chosen letters and the chosen case are checked. The cases cover the suffixed texts, the multi-filter lookups, the empty filter, the non-letter text and an existing extension.